Two problems at the end of and during calibration runs. Finishing a run always resets the manual scale and zero corrections on the single-channel and indicator devices. That is wrong for the DAC finish, which should leave them alone. A single yes/no argument cannot express the three cases: no reset, the ADC reset, and the all-channel reset. Separately, on the four-channel XX-family devices, mapping an output to its input uses the cached image, which may not yet hold the channel configuration. That can pick the wrong input. The input should come from the configuration actually read from the device.

Today `restoreDeviceParameters` takes a bool, `writeZeroedManualOnKind2`. For OneChannel11, Indicator and OneChannel12 it always zeroes ManualScaleFactor and ManualNullDreyf in the image and sets `from` to 10. It writes the correction through `hooks.writeManualCorrection` on OneChannel12, and on OneChannel11 only when the flag is true. So a DAC finish cannot skip the reset at all. I am replacing the bool with a three-value enum, `ManualReset { None, Adc, AllChannel }`. With None, the manual-correction block is skipped entirely, and `from` stays 0 and `written` stays true. Adc keeps the old false behaviour, and AllChannel keeps the old true behaviour for OneChannel11. An enum reads better at call sites than adding a second bool. `finishCalibrACP` moves from false to `Adc`. The other callers, probably the DAC and all-channel finishes, still need a look and must pass `None` and `AllChannel`.

For the mapping, `inputForOutput` reads the channel configuration from whatever image the session holds. I am adding `configuredInputForOutput(Procedure&, int)`. On FourChannel with an XX family, it looks up the "ChanelConfig" field and takes the last of `paramReadSegments`. When that segment starts at or before the field's offset, it reads the segment from device memory first, then delegates to `inputForOutput` with the refreshed image. If the field is unknown, or the segment starts past the offset, no read happens and the cached image is used as before. For other kinds and families the result matches the plain call. Callers that map outputs for the connected device should switch to the new function. I still need to decide which ones.

Tests should cover each reset mode on each manual kind: whether the image fields are zeroed and whether `writeManualCorrection` is called. They should also check that `None` leaves a DAC finish's image untouched. For the mapping, a test should confirm that a four-channel XX device triggers the memory read before the lookup, and that other kinds do not.